Controls cannot be dragged onto one another today, so games that are played by dragging pieces around do not work. A control needs an automatic drag setting: a left press on it picks it up, with no Click, MouseDown or MouseUp of its own. Releasing it over a control should fire that control's DragDrop event with the source. Tests and the monkey tester need to be able to drive drags the way a player does.

Right now Control's eventFilter only forwards the mouse as ordinary press, release and click handling, driven by pressedInside_. Nothing lets a control be picked up. I will add a dragMode_ property. When it is 1, a left press or double-click starts a drag through a shared current-drag object, Trascinamento::corrente(), and the filter returns true for every press or double-click of any button, so the control raises no mouse events of its own. On a left press I also clear pressedInside_ so no stale click is left over. I skip starting a drag if the form is already unloaded. The drop side is riceviTrascinato, which runs the DragDrop handler through fire, the same as the other events. I keep the hit-testing and release handling in the drag object, not in each control, because the release lands on whatever widget is under the mouse, and that may not be the source.

The hard part is a drag whose source goes away while it is held. In the destructor, and when the control is hidden, disabled, or set back to dragMode 0, I cancel the current drag if this control is its source. Form::unload tells the drag object that the window has closed. Tests should pin down several cases: a drag onto another control, onto the source itself, and onto the bare surface; a release after the source form has unloaded; a release after the source is disabled; and that Click never fires in automatic mode.